Once Kirrow starts to quit, it still holds the single-instance socket while it spends time shutting down. A new start from the desktop menu during that window is handed to a program that is leaving, so it gets lost. The ending instance should give the socket up at once. The next start should then run on its own, and the old instance should never remove that start's socket.

Today InstanceChannel gives up the socket only in its destructor. That destructor closes the start lock and clears m_callers. If it was listening, it deletes m_listening, closes m_listener and only then unlinks m_path. The destructor runs late, after the program has done its shutdown work, such as taking back its registration. Until then a new start finds a live socket, hands its message over and exits. The order is also wrong. Between the close and the unlink, a new start can find nobody reading, make its own socket at the same path, and then lose it to the old instance's unlink.

I'll move the teardown into a public stopListening. It unlinks first, then deletes the notifier and closes the fd. It hangs up each caller through hangUp instead of just clearing the map. It resets m_listener to -1, so calling it again, and the destructor's call, does nothing. main connects aboutToQuit to it. The test should pin this down: after one channel stops listening, a second can listen. Destroying the first must leave the path in place, and a third channel must still fail to listen.